The cache of sampled curve tables holds only 8 entries. A typical session needs the sRGB and identity curves in both directions plus a display profile's three curves in both directions, so tables keep getting evicted and resampled. The cache should hold them all, and the header comment should state the eviction order clearly.

Right now kSampledCurvesKept is 8, and its comment only says "a few MB at most". When the cache is full, the oldest unused table goes first. Count a common working set: sRGB forward and backward, identity forward and backward, and three display-profile curves each way. That makes 10 tables, so with 8 slots the cache thrashes and pays the 65536-entry sampling cost again and again. I'll raise the limit to 12. That covers those 10 with a little headroom, and at 256 KB per table the cap stays around 3 MB. An unbounded cache would be simpler, but it would drop the memory guarantee the header promises.

I'll also rewrite the comment. It should give the size of each table and the working set the limit is meant to hold. The eviction wording becomes "the one used longest ago". The real eviction logic probably still needs a look to confirm it is least-recently-used, not oldest-created. A test should fill the cache with 12 distinct records, touch one, add a 13th, and check that the touched table is handed back as the same object while the least recently used one is resampled.